The startup tests for the vehicle lookup program have grown past what we want to maintain. Several cases walk setups that are awkward to build and fragile to keep working: an engine missing an entry point, a Windows folder that cannot be written, a missing Data folder, and a lookup window that throws. Similar pruning is wanted in the neighbouring window, portal and command suites. The remaining tests should still cover the main startup and error paths, with less setup scaffolding to keep in step with the code. Product behaviour must not change.

The suite for the program's entry run currently has a case for each way startup can fail. AnEngineWithoutAnEntryPointIsNeverStarted installs a variant engine from kChassixVariantPaths and expects the "Routine not valid" box, an empty journal and no ini. AnUnwritableWindowsFolderEndsTheRunWithTheEngineStopped creates a plain file where a folder should be, overrides TFolder::Windows to a path under it, and expects the "Unable to write to" box plus a Start/Stop journal. AMissingDataFolderCannotTakeTheVehicle deletes program_/Data and drives GetRecordByVIN from a stubbed LookupWindow, expecting the exact "Cannot create file" text with "No such file or directory". AnErrorOfTheWindowEndsTheRunThroughTheErrorPath makes the window throw and expects the message box and the Start/Stop pair.

I am taking all four out. The missing-Data case pins the wording of an operating system error string, which depends on the platform. The Windows-folder case builds a path through a file, which is contrived setup. The variant-engine case relies on a particular entry in the variant table. These seem to be the cases that cost the most to keep for what they add. They probably also overlap with cases that stay. AnIniThatCannotBeReadOrRewrittenEndsTheRun still checks an "Unable to write to" box for the ini. AnEngineErrorInTheSilentSearchSwitchesItsMessagesBackOn still runs an error path through the engine. I still need to confirm that each removed path keeps some coverage, either there or in the ChassixPortal suite, before I call it redundant. Where a path loses its only test, I should say so openly and not describe it as duplicated.

I am deleting these cases outright. The other option is to relax their assertions, for example matching the Data error by prefix the way the ini test already uses StartsWith. Relaxing would keep the fragile folder scaffolding, and that scaffolding is the part I want gone. Product code stays untouched. Only tests go.

The same pruning applies in the neighbouring suites. In the lookup window tests I am dropping:
- the year outside the list case
- the changed year empties the result case
- the model picked after the show cleared year and make case, which depends on a ScopedClock date

In the portal suite I am dropping the "after an unload" half of NoCallReachesAnEngineThatIsNotLoaded. The not-loaded checks before any load stay. In the commands suite I am dropping:
- the font-size-then-print PDF comparison
- the default fields check in the about box test, while its EndYear and BuildNumber checks stay
- the Qt message box six-line layout test

After the removals I have to check that helpers such as ScopedFolderOverride, kChassixVariantPaths, CHASSIX_ENTRY_POINT_COUNT, TModalDriver, TQtDialogService, OriginalSymbolHelp and TPdfPrinterService are still used. Any that are now unused, along with their includes, would make a warnings-as-errors build fail, so they need a look.

No new test is needed. What has to hold is that the remaining suites still build and pass. The neighbouring cases also need to stay intact, such as AMissingEngineIsTheOnlyMessageAndWritesNoIni and the stale hand-back file tests. They still fix the message text and journal order on the paths that are left.